The boot-title tests assume the load screen and the quit prompt always answer at once: load always says "back" and the quit prompt always says "no". When either screen actually waits for the player, the tests break, even though the boot flow is right. I want the tests to accept either outcome, waiting or an immediate answer. When the title comes back, the tests should still check that the title is redrawn cleanly with no entry marked. That way they stay valid once those screens behave for real.

Today the load-entry test advances the boot past step 14 and expects bootStep to be 12 immediately. That only holds if the load screen gives up in the same frame. The quit-entry test does the same for the prompt. After steps 17 and 18 it expects step 12, because it assumes the prompt answers no straight away. Both tests encode an answer rather than the flow itself. Once the load screen or the prompt actually waits, the boot probably stays at 16 or 18, and the assertions fail for the wrong reason.

I'd rather not force the screens to answer instantly in the fixture. That would hide their real behaviour. So the tests branch instead. In the load test, if bootStep is 16 the load screen is running and the test stops there. First, though, it checks that the title logo frame (TitleLogoFrame) has been cleared to 0 as the load screen takes over. If the title comes back, the test keeps its existing checks on steps 12 and 13, TitleChoiceLabel and bootFlag. It also adds a check that TitleChoiceVariant is 0, so no entry is left marked. In the quit test, bootStep may be either 18 or 12, and the value is printed on failure. The checks on the loading flag, the single trace code 102 and quitFlag staying 0 apply in both cases.

The test name changes too, since it no longer promises that "no" returns to the title, only that the prompt opens. I still need to check that the clearing of TitleLogoFrame happens at the load-screen transition rather than only when the title returns.